A failed attachment download caused by a full disk is only tested when the disk is already full as the download starts. The disk can also fill after the file has arrived but before the message store records it. In that case the stored message may still say the attachment is downloading or done, and a file may be left in the attachments folder. I want both timings to behave the same way. The download is reported failed, no file is left behind, the message has no local path, and the stored row claims neither downloading nor success. A later fetch must succeed and be recorded as succeeded.

The current test signs in alice and bob, sends bob a small PDF and opens a FailingDisk. While the disk is failing it calls fetchMessage and checks several things: a FileDownloadFailed error, a Failed state and an empty local path on the in-memory body, one attachment change, and an unchanged file count in the attachments folder. It then fetches again with room on the disk and expects success. It only checks the in-memory message, never the stored row. It counts files with its own lambda over the library's ImAttachments directory, and it uses a fixture-local contents helper.

That leaves a gap. When the disk is full from the start, the first write fails early, so the test never covers a transfer that wrote its bytes and then fails at the point where the store notes the result. A failure there is the one that can leave a row saying Downloading or Succeeded, or a finished file that nothing points to. The download path now writes under a suffixed name beside the final path and moves it into place only when complete. The store also settles rows that claim work still in progress. The test should pin down that this behaviour holds up in the late case as well.

I'll run the test body twice in a loop, with a SCOPED_TRACE naming the case. For the late case, the comment notes that the transfer writes its file at once, so I call fetch before the FailingDisk scope opens and let runUntilIdle inside the scope reach the store update. For the early case, fetch stays inside the scope as it is now. A small fetch lambda keeps the two orders short. Each iteration signs in fresh clients. I still need to check that this gives bob a single received message every time, since the size-1 assertion depends on it.

For the store side, I reload the message through conversationForChatter("alice", Chat)->loadNumbersOfMessages(1, 1LL << 50) and check the row's state. After the failure I assert it is neither Downloading nor Succeeded, not that it equals Failed. Settling a stale Downloading row turns it into NotStarted, and either answer is honest. After the retry, the row must read Succeeded.

The contents helper and the file counting are more useful shared. I'll move them into imtest, as contents and downloadedFiles, and drop the fixture's static copy. downloadedFiles probably needs to include unfinished files in what it sees, so a leftover partial file counts as something left behind. I'll confirm that when I write it. The chat hooks disk-full test warns that nothing should be asserted while FailingDisk is active, because the test's own output is also a file. Every check here therefore comes after the scope closes, with only the active flag and the callback's error captured inside it.

The test then pins down these points. In both timings the disk really failed. The callback got FileDownloadFailed. The in-memory body is Failed with an empty path. Exactly one attachment change was flagged as a failure. The folder holds no more files than before. The stored row claims neither progress nor success. A second fetch yields the PDF bytes and a stored Succeeded.